The web player screen has three faults. When the user switches server, the previous page's late "finished" or "failed without answer" report is taken as the new load's. That stops the spinner and the loading time-out, and sends the page script into the wrong page. Each 10-second history tick redraws the screen and rebuilds the server menu, so an open menu loses its entries and its highlighted item. Closing the player also drops whatever was watched since the last 10-second mark. Stale load reports should be ignored, an open menu should stay stable, and closing should save progress up to the moment of closing.

Right now `onLoadFinished(bool ok)` reacts to any load end the web view reports. It stops `_loadingTimer`, clears `_isLoading`, and goes on to the page-script work. The `loadFailedWithoutAnswer` handler sets `_loadGotNoAnswer` with no check at all. `_switchServer` starts a new load while the old page can still be finishing. Its late end then takes the time-out away from the new server, which may never answer, and the script lands in a page that is being thrown away. `_loadGeneration` tags what the page reports through messages, but it tells me nothing about which navigation the view's own signals belong to.

So the view needs to number its loads. I'll have `load()` on the view return a number and pass it with `loadFinished` and `loadFailedWithoutAnswer`. The screen keeps the current one in `_viewLoad`. It resets it to 0 at the start of every `load()`, which covers the early-return paths where nothing reaches the view, and sets it from the view's return value. Both handlers then drop anything whose number differs. I prefer this to ignoring ends while a newer generation is pending, because only the view knows which navigation actually ended. The signal signatures on the web view widget and its test double have to change too. The slot declaration in the header also gets the extra parameter.

The menu problem comes from `redraw()` calling `_serverMenu->clear()` and re-adding every action, and the progress tick calls `redraw()`. I'll keep a copy of the list the menu was built from, `_menuServers`, and the index it currently marks, `_menuIndex`. The menu is rebuilt only when `_servers` differs from that copy, and a rebuild resets `_menuIndex` to -1 so the marks get applied. Icons and checked states are updated in place only when `_serverIndex` differs from `_menuIndex`. A server switch therefore moves the radio mark without replacing the actions. The comparison needs equality on `ServerEntry`, which I still have to check exists. The visibility of the server button stays driven as before.

For closing, `_elapsedSeconds` only moves in steps of 10 per tick, so the destructor has to add the part of the current interval. A `QElapsedTimer` named `_sinceCount` restarts whenever the count is set or counted: on each tick, in `changeEpisode` where the count goes back to 10, and in `_startProgressTimer`. The destructor scales the elapsed milliseconds onto the tick's own scale, ten per `progressMs`, so tests with short timings behave like real ones. It divides by at least 1 to guard a zero interval and caps the extra at 9 so it never reaches the next mark. It saves only under the same conditions the tick uses, shown and initialized, and only when the timer is valid. That way nothing gets recorded for a player that never started.

A few edge cases need care. A timer that never started means nothing extra gets saved. An old page whose "no answer" report arrives late must not set `_loadGotNoAnswer` for the new load. When the list of servers changes, the rebuild must still mark the current server.

Tests should cover each fault. In the first, a switch followed by a late fail and finish from the first load must leave `isLoading()` true and no scripts sent. The timeout must still advance to the third server, and the real end then gets its script with the current generation. In the second, an open menu with an active action must keep the same action objects and the same active entry across several ticks, and `_switchServer` must move the checked state in place. In the third, closing partway through an interval must save more than the last 10-second mark.